The run log history dialog does not show how each attempted launch ended, and it gives no way to see what a launch wrote to its standard output and error. When a launch fails, the user cannot see why from the history. The Invocations Attempted page should show each launch's result, and the user should be able to see the captured output of a selected launch.

Right now loadGrid fills each grid straight from the view table's columns. The column count is the column count, and each cell goes in at the same index. Launch results and output are not kept in the view table. They sit beside the execution log, so I need AttemptedResults and AttemptedOutput to read them by row. On the attempted page I insert a "Result" column at a fixed position, kResultColumn = 2, just after launch time and finish time. Every later view column shifts right by one, and the column widths have to shift with it, so I map each index through a small gridColumn helper instead of rebuilding the column list. Results can be missing in three cases: the launch was untracked, it is still running, or it was logged before results were kept. A failed read may also return fewer results than there are rows. In all of these the cell stays empty and the dialog does not fail.

For the output I add a "Show Output" button next to the report buttons. It stays disabled until a row on the attempted grid is selected, and double-clicking a row opens it too. The header needs a showOutput slot and the button member. The test should pin down that the column count grows by one, that "Result" is at index 2, that the later columns shift right, that a launch with a recorded status shows text like "exit 3", and that a launch still running shows nothing.